The script editor has no way to show line numbers in the gutter, which makes it awkward to follow error reports or talk about a particular line. Users want a View menu with a checkable "Line numbers" choice. It should be off by default, take effect at once, and be remembered between sessions the same way the recent files list is.

The main window class already keeps recent files under kRecentKey in the registry and loads them with LoadRecentFiles during creation. Nothing persists view choices, and the class has no action that controls the gutter. I'll add a checkable acLineNumbers action to a new View menu and handle its toggled signal in acLineNumbersToggled. That handler sets the editor gutter's show-line-numbers flag, then writes the choice. The choice lives under its own kViewKey, beside the colours rather than mixed into them. LoadViewSettings runs right after LoadRecentFiles and only sets the check state, so the toggled handler does the gutter work in both paths. When loading, the handler must not write the setting back; I'll use m_creating for that, which probably holds during FormCreate but still needs a check. A missing key or value leaves the action unchecked.

If reading fails, the error goes to HandleException, matching how the existing load code reacts. If writing fails while the user toggles, a status bar message appears instead of a dialog. A test should confirm that line numbers start off. Once turned on, a new window should come up checked with a different gutter width. Turning them off should carry over to the next window, and no dialog messages should appear at any point.